The help for `image build` lists the image formats, but it never says which build options each format accepts. Passing an option that a format does not take is a usage error, so users only find out by trial. The help should list, for every format, the options it takes, wrapped neatly to terminal width, so users can form a valid command the first time.

The footer of the build command is made from formats_help() plus fixed text about base images and flash builder files. Each ImageFormat already carries an `options` string naming the build options it accepts, but nothing in the help shows it. I will add a second helper that walks image_formats() in their help order. It prints each name padded to a fixed column and then that format's options. I append its output to the footer right after formats_help(), and I need <sstream> for that.

Some option lists are long, so I split the `options` string into words with an istringstream and wrap the line before it would pass 78 columns. Continuation lines are indented to the same column as the first. The padding uses 15 minus the name's length. I should check that no format name is longer than 15 characters, because then the subtraction underflows and the string constructor throws. A format with empty options should still print its name on a line of its own. A word longer than the width is placed on its line anyway, so the loop cannot spin forever. A test should pin down the help text: every format is listed, the continuation indent is right, and no line is wider than 78.